The CLI's ports command prints port paths and open-failure reasons straight to the terminal. A reason can name the program holding a port, and that name is another program's own choice. Stray control or non-printable characters in a path or reason can garble the terminal. The ports listing and its errors should show such text in a harmless, readable form, the same way the other CLI messages do.

Today CmdPorts walks the port table. For a path it cannot read and write, it prints the path and OpenFailureReason(path, errno, lang, roots) as raw UTF-8 to stderr. For a path that FindHolders reports as held, it prints the path and OpenFailureReason(held, lang). Otherwise it prints the bare path to stdout. None of this output is filtered. The held reason carries the holder's name, which comes from another program. Device paths come from the walk and could also hold odd bytes. Any escape sequence or control character in them reaches the terminal as-is.

The session's Say, ShowNotice and ShowMessageWithReason, and CheckEdits, now route their text through Shown from cli/printable.h. I'll use the same helper here rather than write a local filter, so every CLI output path escapes in one way. That means wrapping the path in all three print calls and the reason in the two that print one, with a short comment that the holder's name is foreign text. I'm assuming Shown accepts both std::string and QString, since the reasons are QStrings. A test should give a path or holder name that contains a control character and check that the printed output shows it escaped.